The settings defaults place the target mirror relative to the primary screen, which they query themselves. As a result, the settings tests need a GUI application and a real screen, and their expected bytes depend on whatever machine runs them. The defaults should take the screen size from the caller. The settings logic and its tests can then run without a GUI and give fixed, known values.

Right now SetStandardEinstellungen calls platform::bildschirmGroesse() itself and sets SpiegelLeft to half the width and SpiegelTop to a quarter of the height. Because of that, the settings test has to run under QTEST_MAIN and ask QGuiApplication::primaryScreen() for the expected bytes at offsets 3412 and 3416. That ties a pure data module to the screen layer. I want the size passed in as a QSize parameter. I keep a default of 1024×768, named kOhneBildschirm in the header, so callers with no screen still compile and get a sensible value. LadeEinstellungen calls the defaults twice, once before the .cnf fallback and once after it, so it needs the size too. I make that parameter explicit there rather than defaulted, so the start-up path has to decide.

Callers have to be updated. ProgrammStarten passes platform::bildschirmGroesse(), and the main-window test's einstellungsDatei does the same, so real start-up behaves as before. The settings module then stops including platform/Screen.h. The settings test should pin a fixed size such as 1600×1000 and check that width/2 and height/4 land at 3412 and 3416. That test can switch to QTEST_GUILESS_MAIN, and loadOrder passes kOhneBildschirm.